Several test suites each keep their own small helper that reads a whole file into a string: ReadBytes in one shared support header, FileText in the batch-run and end-to-end tests, Read in the file-placing test and Contents in the report-office test. They do the same job, but they differ in name and, in one case, in whether the file is opened in binary mode. I'd like one shared helper that every test uses for reading a file's whole contents, so the tests read alike and compare exact bytes everywhere.

Today the start-up tests in this file compare the converted database's kept copy, MOSA_DB.access.mdb, against the sample landcover-sample-jet4.mdb, or against the snapshot taken before the run. They do this with ReadBytes, which an inline function in a common support header supplies. That function opens the file with std::ios::binary and builds a string from istreambuf_iterators. Other suites do the same thing under other names: FileText in the batch-run and end-to-end tests and Contents in the report-office test, also in binary mode. The file-placing test uses Read, which opens the file without std::ios::binary. On POSIX that probably reads the same bytes, but the mismatch is the kind of drift duplicated helpers invite.

I am putting one FileBytes into a shared test header, file_bytes.h, in the quorvia::testing namespace. Each suite then pulls it in with a using declaration instead of defining its own helper. I could have kept ReadBytes as the name and pointed the others at it, but it lives in a support header that is specific to the conversion tests. A neutral header that every suite can include fits better.

Because the support header now re-exports FileBytes with a using declaration rather than defining ReadBytes, every caller of ReadBytes has to move to the new name. That includes the three assertions here, SqliteHeader, TakeSnapshot and the conversion tests. Other callers elsewhere still need a look. The existing tests pin the behaviour already: byte-for-byte equality of the kept database, and literal strings like "the user's" and "half written". So no new test is needed, only a clean build with every old helper gone.